The tests for picking grams from a long keyword never cover a keyword whose later part is mostly punctuation. Such a keyword should still yield one gram from each stretch, not let the first part's letter-rich grams crowd out the rest. Coverage should spread over the whole keyword. The repeated-pair keywords in these tests should also be built more plainly.

store::keywordGrams takes a keyword and a maximum count. The table-driven cases show how it chooses: one gram from each stretch spread across the keyword, letters ahead of blanks, digits and punctuation, ASCII folded the way LIKE folds, and repeats counted once. No case yet has one stretch whose grams are all poor by that ranking. I want "abcdefgh;;;;;;;;" with a maximum of 2 to give exactly "abcd" and "gh;;". The later stretch must still give one gram, here the one with the most letters, even though the earlier stretch has several better grams that could otherwise take both places. Whether keywordGrams already behaves this way needs a look. If it ranks grams over the whole keyword first, the stretch logic needs fixing.

While in this table, I build the repeated "ab" keyword with QStringLiteral("ab").repeated(20) instead of replacing every character of QString(40, u'x'). That keyword becomes shorter, but it still repeats only "abab" and "baba", so the expected result stays the same. The equivalence test's long keywords, which use the same replace idiom, switch to repeated() too.